Several test files hard-code the uid 65534 ("nobody") as the second local user, and some also use 65534 for its group. Each file repeats these numbers on its own. The tests should take the second user's ids from one place, so that every case agrees and the ids are easy to change.

Right now this X11 test file declares kOtherUser as 65534, with a comment that calls it the user "nobody". The instance-folder test repeats the same constant and passes kOtherUser as both owner and group to chown, which quietly assumes the group id equals the uid. A third test declares its own uid and gid pair, also 65534. That makes three copies of one assumption, and on a system where nobody's group isn't 65534 they could drift apart. I'll add a shared header with the second user's uid and gid and point each file at it. I'll keep the local names kOtherUser and kOtherUid so the bodies stay untouched.

The one real behaviour fix is in the instance-folder test. Its chown calls must take the group from the shared gid instead of reusing the uid. Other tests that hard-code 65534 probably need the same look. Those cases still skip when not run as root, so their behaviour otherwise stays as it is.